New names the program picks for screens and objects can clash in the generated code. It names a new button "Button3" even when another object is already called "Button3_Caption", and it names a new screen "Screen2" beside an object "Screen2ScreenID". The generated program then declares one name twice and fails to build. Free names should steer clear of these clashes, and a name should become free again once the clashing object is gone.

Right now NameIndex::FreeName keeps a cursor for each word and takes the first number whose name m_counts does not hold. GenerateUniqueName does the same over a set of lower-cased names. Neither knows that the generated program also declares name + "_Caption" for an object and name + "ScreenID" for a screen. A free name is picked before anyone knows whether it will name an object or a screen, so I count both endings for every name and check in both directions. The candidate clashes if its derived forms are borne, and it also clashes if it is itself the derived form of a borne name. MeetsBorneName in the helpers will do that check. It takes a predicate, so FreeName and GenerateUniqueName can share it. The bearer names themselves must not count as used, so IsNameUsed("Button3") stays false.

The cursor invariant becomes "every number below the cursor gives a name that meets one counted". Remove only lowers cursors for the exact name that was freed. When "button3_caption" goes away, "button3" is free again, but its cursor stays past it. So I move the lowering into LowerCursorTo and call it for the name and for each ending stripped off it. The test should show that a caption label holds back Button3 and that a box "SCREEN2SCREENID" holds back Screen2, matching case-insensitively. It should also show that Button3 is offered again once the caption label is removed.